The COMMUNICATION PROTOCOL dialog is locked at 318×340 pixels. On large or high-resolution screens it opens as a tiny yellow window that cannot be enlarged, and its COM port names, radio items and buttons are cramped. The dialog should open at a sensible size for the screen and be resizable, with every control scaling with it. During auto-detect, the blue status line, gauge and time estimate are drawn over the dark title banner and cannot be read. They should be clearly readable while a search runs, and the banner should return when the search panel closes.

Today the constructor calls setFixedSize(kProtocolClientWidth, kProtocolClientHeight) with 318×340. BuildControls places everything with absolute setGeometry calls against that width. On first show, showEvent just centres the dialog on the screen's available geometry. So neither the window nor its contents can grow, and the layout is tuned to a width in which the COM radio buttons get 70 pixels each and the three dialog buttons 96. The auto-detect widgets (AutoDetectLb, DetectBar, TimeStamp) sit at the top, in the band the title picture occupies. Nothing hides that picture, so the blue label lands on the banner.

I could scale the geometries by hand on resizeEvent, the way the recorder window kept a placed_ list and rescaled it. That pattern is being replaced there with FitLayout, which captures each child's design geometry once and applies it proportionally to the real size. The update message window moves to the same helper. Using it here keeps one rule for all the tool windows instead of a third bespoke scaler. So I replace setFixedSize with resize to the design size, build the controls, then construct the FitLayout with the design QSize and call Capture. Capture has to come after BuildControls, so the recorded geometries are the design ones and not something already stretched. In showEvent the centring becomes fit_->OpenOn(availableGeometry), so the helper picks the opening size for the screen. The shown_ guard still limits that to the first showing, so a user's later resize is not undone.

Since the design is now what gets scaled, I also take the chance to widen it. kProtocolClientWidth goes from 318 to 400 and the height stays 340. The COM group spans 388, with columns 95 apart and 90-wide buttons. The port path label and echo box are redistributed, and the Baudrate, DataLen, Parity, StopBit and Format groups are re-split across the new width. The three buttons become 124 wide. Widening the design rather than just letting it scale gives the text room at the base size, not only when enlarged.

For readability, the status widgets take the title picture's place instead of sitting on it. AutoDetectBtClick and ShowDeviceMode hide TitlePicture before showing AutoDetectLb, and SetCloseBtClick shows it again alongside hiding the detect widgets. SetCloseBtClick has an early return before that point, probably while a search is still running. In that case the picture stays hidden, which matches the status line still being needed. I re-lay the three widgets for the empty banner. The label runs nearly the full width at the top. The bar is shortened to 140 and the time estimate now sits beside it on the second row, rather than in a block at the right.

The header needs the forward-declared FitLayout and a fit_ member, and the source includes the helper's header. The DetectPL panel and its result table are children built in BuildControls, probably before Capture. If so they scale too, including table column widths, which is worth pinning rather than assuming.

The test should stop asserting a fixed size (minimumSize equal to maximumSize). It should expect the 400×340 design size on the test screen. After resizing to 800×680 it should check that COMPort doubles to (12, 76, 776, 168) and that a result-table column scales. After resizing back to 400×340, COMPort should return exactly to (6, 38, 388, 84), which catches any compounding from repeated scaling. The existing checks for the tool-window flag and the yellow palette should still hold.